The SQLite source ignores the timeout set on a source, so a runaway query can run with no limit. When it fails partway, the message gives no row number. A damaged or truncated file shows up as an ordinary query error with no hint about the cause. Text that is not valid UTF-8 passes straight into the engine. I want four things: the source's timeout honoured and reported as a timeout; damaged files and invalid text reported as data errors; failures while reading to name the row (and column, where relevant); and BLOBs still passed through as raw bytes.

Today the connection sets a fixed busy timeout of kEsperaBloqueoMs (5000 ms) and nothing else. Siguiente calls sqlite3_step directly. Any result other than ROW or DONE goes through Fallo with kErrorConsulta and sqlite3_errmsg, with no row position. Prepare failures are handled the same way. LeerColumna turns a TEXT column into Valor::Texto, or into a date or timestamp when declared so, without checking the bytes. At open, a failing PRAGMA schema_version reports kErrorAbrir with SQLite's own message only.

For the timeout, I store config.tiempoMaximoMs on the Conexion and register a progress handler only when the value is positive. It fires every kPasosEntreRelojes (1000) VM steps, so the clock is not read on every opcode. The handler returns non-zero when a step is running and steady_clock has passed the deadline. That interrupts the step with SQLITE_INTERRUPT. I prefer this to calling sqlite3_interrupt from a watchdog thread: it needs no thread and no lifetime coordination, and the handler is plain data access marked noexcept, so nothing throws through C.

The deadline is set per sqlite3_step call in a Paso wrapper and cleared afterwards. That way time the caller spends between rows is not charged to the query, and a handler call outside a step never interrupts. The cost is that the limit applies to each step rather than to the whole cursor. Sorts and aggregates do most of their work in the first step, so that is where it matters. I also cap the busy timeout at the source's timeout when that is shorter, so waiting on a writer's lock cannot outlast the limit.

Error classification moves into one FalloSqlite, which looks at the primary code (rc & 0xFF, since extended codes are on):
- INTERRUPT becomes kErrorTiempo, and the message states the timeout in ms.
- CORRUPT and NOTADB become kErrorDatos with "(is the file damaged or cut short?)".
- Everything else stays kErrorConsulta.

Prepare uses it too. At open, the schema_version pragma keeps kErrorAbrir, but I append the same hint on CORRUPT, so a truncated file is recognisable there as well.

For row numbers, Siguiente keeps a count filas_ and increments it after the DONE check but before the error check. The reported row is therefore the one being reached: a fault after N good rows names row N+1. LeerColumna returns nullopt for TEXT that fails Utf8Valido, which probably already exists with the other sources' helpers and needs a look. Siguiente then marks the cursor finished and raises kErrorDatos naming the row and column. BLOBs stay unchecked because they are bytes by nature. The date and timestamp parsing for declared forms is unchanged; only the valid-UTF-8 path reaches it.

Tests should pin several things down:
- A table with a non-UTF-8 text at n = 7 fails with kErrorDatos and "row 7, column "nombre"".
- A BLOB of 0xFF still reads.
- A page overwritten mid-file lets earlier rows stream, then fails naming the next row with the damage hint. It needs a rowid-order query so rows stream instead of sorting up front.
- A file truncated to a third fails at open with kErrorAbrir.
- A deliberately slow query under a small timeout yields kErrorTiempo.
- The test fixture's Abrir needs to accept a timeout.